The decode command-line tests lean on internal helpers rather than on what the command does. Bad-hex cases, protocol names and bare-PDU wrapping are checked by calling the parser and wrapper functions directly, and one test pins the full decoded text of a bare SMPP command. A user only sees output, error text and exit status. I want these behaviours checked through the command itself, so the tests survive internal refactoring and still catch real regressions. Each protocol name should wrap a bare PDU exactly as the matching capture record decodes. Test names should say what outcome they expect.

Right now the ParseHex test covers two tables. The good cases check the bytes that come back. The bad cases call decode_cli::ParseHex and compare its error string. A separate test, ProtocolNamesAndWrapping, maps each name to a code through ProtocolCodeOf and checks that WrapPdu(2, pdu) equals a CaptureRecord from 0x7F000001 with port 0 and time 0. BarePduLines runs "--protocol smpp" over an enquire_link and pins every line of output, including the TCP header block. That makes two places that both know how wrapping works inside the code, and one of them hard-codes text that the WholeRecordWithOffsets test already covers in another form.

For the bad hex inputs, what matters to a user is the message printed with the "tarnwick-decode: " prefix and the exit status. UnusableInput already runs cases through RunCommand and checks err. So I'll move "10x20" (position 3, 'x') and "00,01" (position 3, ',') there as argument cases, and rename "odd digits" to "half a byte", fed "001" on stdin. The old "00 zz" case is close to the existing "00 0g" case, so I drop it. I keep the good ParseHex table as it is, renamed to cases, because checking parsed bytes directly is still the clearest way to cover tolerant input like 0x prefixes and line breaks.

For protocol wrapping, I'd rather not compare against WrapPdu. I'll build the capture record by hand with CaptureRecord(code, pdu, 0, 0x7F000001, 0), run the command on its hex, and require that "--protocol name" over the bare PDU gives identical stdout and an empty stderr. Looping over all eight names (cmpp 1 through smgp3 9) turns the name-to-code table into observable behaviour. Pinning only SMPP's text would leave the other protocols unchecked. I still keep one direct check that ProtocolCodeOf("SMPP") has no value, because upper case being rejected is a rule and a loop over good names cannot show it. The empty-string check can go.

One edge case: the loop feeds an SMPP-shaped PDU to every protocol. For the non-SMPP codes the decode may look odd or partial. That is fine, because the test asserts equality with the hand-built record, not specific text, so any wrapping difference still shows up. I trace by name so a failure points at the protocol. The no-body property BarePduLines asserted is probably still covered by the stdin test, which expects the enquire_link line. I should check that its status is zero.

Smaller tidying goes with this. Hex builds each octet with a single initializer-list append, with a comment saying it gives lower-case hex and a blank after each octet. The temp-file write becomes one expression on a temporary ofstream. That still flushes and closes before the command runs, because the temporary is destroyed at the end of the statement. WholeRecordWithOffsets should also assert an empty err. UnusableInput and Help are renamed to say the status they end with, two and zero.

Afterwards, the tests should pin down the following. Hex errors are reported with their positions through the command. Half a byte and empty input each give their own message. Every protocol name wraps a bare PDU as its numbered record would decode, with nothing on stderr. Lower-case lookup is the only accepted spelling.